The look-development page has no way to use textures. Presets may name an image or a normal map, but a served preset cannot reach any texture files. The page's field list also does not say which images are available, and a parsed preset's texture assignment comes back with no texture details.

I want `stratamix serve` to take a folder of textures. The page should be able to list that folder's images. Parsing a preset should report each texture assignment in full: whether it is a texture or a normal map, its path, its wrap, and its colour space or y direction. With this, the page can offer textures and show them the way the preset wrote them.

Right now `fields_json()` takes no arguments. It describes the fields, modes, patterns, rays, shapes and limits. `preset_json` writes each assignment as a pattern, an integer, or plain values. An assignment that holds a texture has no branch of its own. The page therefore cannot learn which images exist or what a texture call says.

I'll give `fields_json` a vector of texture names and put it in the document under "textures". It defaults to empty, so any caller that passes nothing still compiles and just gets an empty list. The server reads the folder listing on each request rather than once at start-up, so a file added later shows up the next time the page reads the fields.

In `preset_json` I'll check `a.texture` before `a.pattern`. A new `texture_json` writes "kind" as "normalmap" or "texture", plus the path and the wrap. It then adds "y" ("down" or "up") for a normal map, or "colorspace" ("srgb" or "linear") for a plain texture, and never both. The wrap name comes from the preset code's own helper, which I'll expose as `texture_wrap_name` instead of copying the name table. The header comment has to describe the new keys as well.

Tests should check three things. A normal-map assignment has "y" and no "colorspace", and a plain texture has the opposite. The wrap string matches what the texture call text uses. "textures" comes back empty when the server has no folder and lists the files when it has one.